In the test where text is set while a cell is being edited, the wide OnCellValidate handler turns the validated text into a std::string with the grid's own conversion helper. The check should instead show plainly which letters reached validation, without depending on that helper.

Both validate handlers push into one vector<string>, and the test expects exactly one entry equal to kind.typed. The wide handler gets its entry through WideToCellText. That means the expectation is only as good as that helper: if it maps or encodes text differently from how kind.typed is written, the test can fail or pass for reasons that have nothing to do with whether the typed text reached validation once. I would still want to check what WideToCellText actually does.

The texts this test types are plain letters, so narrowing each char16_t to char gives them back exactly. I'll say so in a short comment, because anything beyond ASCII would be mangled by this. I could compare wide strings against Wide(kind.typed) instead, but that would split the vector and the single EXPECT_EQ. Keeping one string vector keeps one expectation for both handlers: validation fires once, with the typed text.